Several test files each build their own 0xF1 map file transfer chunk bodies by hand, all with the same field layout. The shared test helper for these bodies always writes flag 1, so it cannot build an "unchanged" chunk. Tests should build every 0xF1 body through one shared builder, with the flag as an explicit argument.

This length test file has its own mapChunkBody. It writes map id 7, the given flag, value 3, index 0, the given count, the data size and the data. The "map file unchanged" and "map file chunk" cases use it. The other tests repeat the same layout: a transferChunk helper that picks the flag from whether the data is empty, and two dispatch-test lambdas. The shared test::mapTransferChunkBody hard-codes flag 1, which is why these local copies exist. If the wire layout changes, every copy would have to be fixed separately.

I'll give the shared helper a flag parameter between the map id and the value, and update its header comment to say what 1 and 0 mean. Then I drop the local copies here and elsewhere. Every existing caller, including the game-world flow test, must now pass the flag. The two length cases should build the same bytes as before: id 7, value 3, index 0, count 1, with flag 0 and no data, or flag 1 and {0x11, 0x22}. Their expected lengths should therefore stay unchanged.